Several GUI test suites each repeat the same setup to keep the program's settings out of the user's own, and at least one suite redirects only one settings format. The redirection should be defined once and used the same way everywhere, so no test writes to real user settings.

Today this file-argument test, like the profile, sheet, design and help window tests, holds its own QTemporaryDir. Its initTestCase points both NativeFormat and IniFormat user-scope settings at that folder. The window-size test does it inside one test function and covers only NativeFormat, so IniFormat settings there can probably still reach the user's folder. I'll put the temporary folder and both setPath calls in a small support class that does the redirect in its constructor and exposes path(). Then a suite only declares a member, and initTestCase goes away wherever it did nothing else.

One difference is timing. The redirect now happens when the test object is built, not when initTestCase runs, which is earlier and so still fine. The folder lasts as long as the member does. geometryAndSplittersAreRemembered should switch to settings_.path() and still check that the folder exists and is not empty.